When the text window builds a large report, it fills in piece by piece. If the user computes a new system or changes the reserves before it finishes, the later coupons come from the changed system. A report should stay the report of the system it was asked for.

Today TTextfil::BuildTextReport writes the head at once and keeps only nextCoupon_ and lastCoupon_. Each LoadPiece then calls TextReportCoupons(Sys(), ...), which reads RowTable and the reserve settings live from SystemData. So anything changed between timer ticks leaks into the rest of the report. That includes the coupon masks, CouponCount and the reserve mode and fixed reserves. Clamping `to` to the current CouponCount can even cut the report short. The fix is to take a snapshot when the report is asked for. I copy the SystemTables part for the reserves, and the masks of just the range, kLegs per coupon. That is cheaper than copying the whole SystemData. It also avoids blocking the user until loading ends.

The range is clamped once, when the snapshot is taken. TextReportCoupons then clamps to the snapshot's first and last. An empty range yields no masks. BuildTextReport uses the same path, so both routes agree. The window needs a unique_ptr to the snapshot, which StopLoading resets, plus the header include. A test should start a 5000-coupon report and then change the count, masks and reserves. It should check that the finished memo equals a report built up front.